After stepping frames with the keyboard, pressing Home on the seek bar sometimes does nothing. The bar's position has moved, but a user's next move is ignored as if it were no move at all. Every key the user presses on the seek bar after a frame step should seek.

Today TrackBarPlayChange returns early when FPositioning is set, meaning the program itself is moving the bar, for example when a frame step shows its frame there. In that case FLastSeekPos is never updated, so it still holds the position of the last user seek. If the user then presses Home and the bar lands on the value FLastSeekPos already holds, the check Position == FLastSeekPos treats the move as a no-op and nothing seeks. The fix is for a programmatic move to also record where the bar now stands, so the user's next move is measured from there. I keep the Enabled and equal-position checks for user moves as they are.

The alternative is to drop the equality check. That would re-seek on every redundant change notification, so I prefer tracking the real position. Tests driving the window through real keys should cover Home after Right, and End after various steps. They should check the shown frame and the time label across AVI with and without B-frames, MP4 and MKV. The headless key helpers probably need to read the live modifier state so that test presses behave like a user's.